After a user picks a different game folder, games already downloaded into the app's "tmp" folder stay there. The hidden clear shortcut still empties "tmp", wiping installed library games. As long as the library has a game there, "tmp" must survive the shortcut too.

Today `LmUtil::clearUnlessHoldingGames` spares a folder only when the configured `RomPath` is that folder or lies inside it. That misses the case where `RomPath` now points elsewhere but database rows still have their `save_menu` under "tmp". Such games are installed, or downloads that are only paused. The check has to ask the library, not just the settings. I'm dropping that helper and making `initEnv` take an `emptyFolder` callback, so the caller can supply a check that can query `DbUtil`. The refusal should be logged as "not emptied: the folder of a game ...". The hidden clear shortcut in the window also empties "tmp", so it needs the same guard. Its call site probably still needs a look.

For this window test I extend HiddenShortcuts. It sets `RomPath` to a "Good" folder and stores an installed game 2006 whose folder is in tmp/DC/2006, holding a .gdi file. It then fires the clear shortcut. The app should still exit with 773 and the .gdi file should still exist. The test also checks that no "Games" folder ends up under the cache folder, so nothing is relocated there as a side effect.